Link health changes with every exchange and every CTD line, at up to 24 times a second. Each change currently redoes the entire stale-marks pass: every read-out's mark, every tooltip with its age text, and the status-bar summary. That is wasted work on a path this busy. The marks and the summary should still follow link health at once. Tooltips only need to be correct when one is about to show, and their ages only need updating about once a second.

Right now the constructor connects LinkHealth::changed straight to refresh(), and the age timer does the same each second. refresh() walks every read-out, marks it, and rebuilds its tooltip with ageText(), then handles the lamps, charts and summary. Each CTD line therefore rebuilds every tooltip string and resets every tooltip, even though nobody is hovering and almost nothing has flipped. markReadout already skips the palette work when ShownStale matches, but it returns nothing, so the caller cannot tell whether anything flipped.

I'll split refresh() into updateMarks, updateTips and updateSummary. markReadout will return true when a mark flips, so updateMarks can report whether any flipped. The handler for a change, healthChanged, judges the marks, rebuilds the tips only on a flip, and always judges the summary. I'll keep summaryTip_ so the summary panel is touched only when its text changes. To keep a hovered tooltip current between timer ticks, I'll install an event filter on the read-outs, lamps, charts and the charts' plot widgets, and rebuild the tips on QEvent::ToolTip. The plot widgets need the filter because a hover over the plot lands on the plot, not on the chart. The once-a-second refresh() stays, still bringing every mark, tooltip and the summary up to date. A test should check that a flip re-mutes the widget and updates its tooltip, that a change with no flip leaves the tooltips alone, and that a ToolTip event makes the text fresh.